Today a damaged .rpx container can expand silently into a wrong TIFF or BMP. Users also have no way to check a container without writing an output. Expansion should refuse damaged containers before any output is produced. The tool should also offer `rpx verify [--fast]`, which checks containers and writes nothing. Older containers must keep expanding as before.

Right now expandFile reads the header and the strips and writes the output. Nothing confirms that the bytes or the decoded pixels are what the compressor produced. My plan is for compressFile to append a trailer after the last strip. The trailer holds a pixel checksum built from per-strip sums of the reconstruction, which means running stripToRgb on every strip, not only when quality is measured. I also expect a container checksum. On expansion, a trailer's container checksum is checked against the file before anything is written. The pixel checksum is checked before the output is committed. A mismatch reports kDamagedFileText and leaves no output. Bytes up to the trailer stay exactly as before, so legacy files without a trailer still decode.

For verification I will reuse the expansion path with a "nothing" target rather than write a separate decoder, so verify cannot drift from what expansion accepts. The declaration of verifyFile returns a VerifyResult. It distinguishes full and container-only checks with stored checksums from the trailerless cases, where a full run decodes every strip and the fast run walks the strip tables. Tests should pin several things: the header and strips stay identical to the legacy files, legacy containers expand to the same samples, and each VerifyResult comes back as expected. Corrupting any byte must fail without leaving an output.